The image loader test that cancels a delegate's download mid-transfer is racy. The server may answer before the cancel happens, so the delegate can hear about the download. The test should reliably exercise a cancel that arrives while the transfer is still pending.

Right now the cancel step starts the download of other.png and waits for the server to see a second request. Then it calls cancelForDelegate and pumps until the picture lands in the memory cache, and expects finished to still hold two entries. Nothing stops the server from replying as soon as the request arrives. The answer can reach the loader before cancelForDelegate runs, so the case the comment describes ("cancelled mid-transfer") is not guaranteed. When the reply wins the race, the test checks an ordinary finished download, or it flakes.

I'll call server.hold("") before the request so the answer is withheld. After the cancel I release it with server.respond(1, 200, "image/png", …) carrying a small red PNG. The index 1 probably refers to the second request; that needs a check against the fake server's API. This is better than sleeping or retrying, because it fixes the ordering outright. The existing assertions stay as they are: the image still gets cached, and the delegate's finished count stays at two.